Rescanning a preset bank in which nothing has changed costs far more CPU than the directory walk itself should. Every file gets its name and full path built as strings, is looked up in the previous index by path, is copied into the new index, and is then moved again when the entries are put in order. The path lookup table is also rebuilt from scratch. I want a no-change rescan to cost little beyond the walk's system calls. The fingerprint, the entry order, the path lookup and the handling of changed, new, unread and interrupted cases must all stay exactly as they are now.

Today `Walk::scan` does the following for every directory entry. It builds a `juce::String` of the name and of `prefix + name`, and adds `path.hashCode64()` plus the mtime to the fingerprint sum. For presets, `addEntry` then looks the path up in `previous->byPath`. When the old entry has the same mtime and `wasRead`, it pushes a copy into `index->entries` and records the old position in `previousPositions`. Afterwards `sortEntries` keeps the reused entries in their previous order, sorts the fresh ones naturally, merges the two, and moves everything into a second vector. `rebuildIndex` then reinserts every path into `byPath`. On an unchanged bank, all of that work is user time spent reproducing the old index.

The waste has a clear shape. The path string is built only to hash it and to probe a map, and that probe hashes the path a second time. juce's 64-bit hash is `hash * 101 + codepoint` folded over the characters, so I can hash the prefix once per folder and continue it over the name's code points. That gives the same value without building the joined string. Because `prefix` always ends in '/', no UTF-8 sequence spans the join, so the continued hash is exact and the fingerprint stays bit-identical. I then need a lookup keyed by that hash. I'll build a small open-addressing table over the previous `byPath`, storing each path's hash, its raw UTF-8 pointer (owned by the previous index) and its position. A match is confirmed by comparing the stored path against prefix then name code point by code point, which matches String equality without allocating. The low bits of this hash differ little between similar names, so the slot index comes from a multiplicative mix of the high bits. Since the fstatat call sits between the hash and the lookup, I can prefetch the first slot's path there to hide the memory latency.

The name string itself is only needed when recursing, for a fresh entry, or for `isTempName`. A small wrapper can keep ASCII names as raw bytes and build the String lazily, while decoding non-ASCII names up front so their chars come from the String. Unlike `addEntry`, the reuse check now runs before the temp-name test. That should be harmless, because a temp-named file never got an entry in the first place.

For the copies, I'll record reused entries only as previous positions in a `listed` vector, and keep fresh entries in their own vector. Each reused entry is then copied exactly once, straight into its final slot during the merge, and the second vector is gone. When the merge ends with no fresh entries and every previous position in order, the new index is identical to the old one, so `byPath` can be copied wholesale instead of reinserted.

Because entries no longer land in `index->entries` during the walk, the other callers have to change. `scanBankFolder` must append the collected entries in walk order after scanning. An interrupted `rebuildIndex` must do the same before returning false, so a stopped walk still leaves what it gathered, unsorted as before. The Walk constructor no longer needs the root. The benchmark gains user versus system time, so I can see how much of the rescan is kernel time.

Tests should pin down several things. A rescan of an unchanged bank must produce the same entries in the same order and the same `byPath` as the previous index, and the same fingerprint as `scanBankFolder`. Non-ASCII file and folder names must hash and match identically. A file with a changed mtime, or one that was unread, must be read again rather than reused. New files must merge into the right natural-order place. An interrupted walk must keep its partial entries.